The test double for the editor gets line ends and indicator runs wrong, so tests built on it can pass where the real editor behaves differently. It only treats LF as a line end, but the editor also breaks lines at CR+LF and at a lone CR. When text is typed at the very end of the document, the last indicator run should grow with it, and it doesn't. The fake needs to answer line and indicator questions exactly as the editor does, and tests should pin that down.

Right now the fake counts lines by counting '\n' characters. LinesTotal is one plus that count, LineStart walks to the nth LF, and LineOf counts LFs before the position. A lone CR never starts a line. So for text like "a\rb\nc\r\nd\r\re", the fake reports fewer lines than the editor would. Typing also has a gap. Type gives inserted characters a mark only when they land strictly inside a marked stretch. At the document's end it gives value 0, but the editor extends the last run there. The analysis code now asks the editor where indicator runs really are, so it can clear a stretched mark whole. The fake therefore has to follow these rules faithfully.

I'll compute line starts once, in a single pass. A position starts a line after every LF, and after every CR that is not followed by LF. LineStart, LinesTotal and LineOf then all read from that one list, with LineOf using upper_bound. Inside a CR+LF pair, LineEnd already steps back over the CR. Typing becomes a general Insert(at, text), and Type calls it. Insert uses the editor's rules: text inside a run joins it, text at a run's start joins the run before, and text at the end joins the last run. The caret moves only if it sits at or after the insertion point.

The tests need to pin several things. First, the start and end of each line in the mixed-ending text, including the empty line between two CRs. Second, that position 6, between CR and LF, still belongs to line 2. Third, IndicatorEnd and IndicatorValueAt on a marked stretch, and that IndicatorEnd returns 0 when no marks exist. Fourth, that typing at the end after a run reaching it extends the run.